The shipped pipe, gear, belt-wheel and rope-wheel part types each declare contracts for what their data must provide, but nothing checks that the shipped data actually meets them. A type could lose its contract, or its shipped data could drift from it, and no test would fail. Every type in these families should be covered by a test that confirms it declares needs and meets them.

Each pipe, gear and wheel family is a table of PartTypeHandlers rows, and a row can point at a needs record through the needs field, as the pipe table already does with kStraightNeeds and kCrossNeeds. The ShippedParts fixture covers specific shipped parts, such as the ramp's lengths and mirrors, but no test walks whole families. The straight pipe is also picking up tiled drawing, and the file checker is being relaxed for tiled and frame-sized types, so drift in these families becomes easier to miss.

I want one test that loops over PipeFamily(), GearFamily(), BeltWheelFamily() and RopeWheelFamily(). This beats one test per type because a new row joins the coverage without anyone remembering to add it. For each row the test first asserts that PartTypeNeedsOf(row.type) is not null, since a row with no needs would otherwise pass silently. It then reports every string from CheckPartTypeNeeds(row.type, nullptr) as its own failure, so one run lists all problems. I pass nullptr, which probably means checking against the loaded shipped data rather than a single part. I still need to confirm that. The new test goes in its own anonymous namespace, and the headers for the four families and PartTypeNeeds are needed.